Searches go straight to the music service. A user whose network reaches the service only through an HTTP proxy gets no results, and the window and the command line show no sign of a proxy. Searches should go through a proxy: the one set in the program's settings file, or else the system's. The service line should name the proxy in use and say where it came from.

Right now this header declares SearchSongs with the window, the state, the host and an optional status-text pointer, and nothing else. The request engine can only connect directly to HOST or HOST:PORT. Choosing the proxy belongs in Service::Open. That choice comes from the `proxy` key in section a of the settings file, then the system proxy, and never applies to a loopback host or the built-in demo service. So Service needs to keep the choice and hand it to the search. I give SearchSongs a trailing const RequestProxy& that defaults to an empty proxy, which means a direct connection. Existing callers that pass nothing keep working. I also drop the old remark about pending messages being let through, to keep the comment short. The header then needs the proxy_choice header.

Both callers need updating. The window's search handler and the command-line search should pass service.proxy(), and the command line passes its status pointer before the proxy. The test should start a raw HTTP server as the proxy and set http_proxy to it, with QORAVEL_HOST pointing to a non-local host. It should check that the row comes back, that stderr names "代理：ADDRESS（http_proxy）", and that the proxy receives a single absolute-form GET for the search path.